Compacting a VHDX always writes to the image's name plus "_TEMP" and then swaps it into place. Nothing checks whether that name is already taken, so an unrelated file, or even a file in the image's own parent chain, can be overwritten. The same goes for the backup name kept during the swap. Compaction should pick a temporary name that is free and that is not a file of the image or of any of its parents. It should refuse when the backup name would hit such a file. VHDX should work the way the VHD and VMDK writers now do.

Today Vhdx_SetCompactPaths runs right after the argument checks and OutputFile_Init in Vhdx_Compact, before the source is checked. It builds two buffers from the path alone: the final path, which is the path as given, and the temporary path, which is the path with "_TEMP" appended. It never looks at the disk or at the image. If a file named path_TEMP exists, compaction writes over it. If a differencing image has a parent that happens to carry that name or the "_del" backup name, the commit step can replace or delete a file the chain still depends on. The VHD writer has moved to OutputEntry_ChooseNames, and its comment describes what that helper probably does. It takes the suffixed name or the first free numbered variant of it, never a file of the chain, and refuses when path plus the delete suffix is a chain file. VMDK now compares files by device and inode through Output_IsFileOf.

I want VHDX on the same shared helper rather than a VHDX-only existence check. A local check would compare path strings and miss other spellings and links. Duplicating the numbering logic would also drift from the other formats. So Vhdx_SetCompactPaths takes the VhdxImage. It collects the output path plus each image's own path by walking image->parent. It hands that list to OutputEntry_ChooseNames together with the "_TEMP" suffix and Path_DeleteSuffix(TEXT_ENC_UTF8). The list is a fixed array of VHDX_MAX_PARENT_DEPTH + 2 entries: one slot for the output path, and the walk stops once the array is full. Images whose path is null are skipped instead of stored. Because naming now needs the image, the call in Vhdx_Compact has to move below the check that the source is a VHDX disk with an object. An invalid source then returns DISK_ERR_ARG before any names are chosen.

On the commit side, Vhdx_CommitCompact's bool removeOld becomes a uint32_t flags value passed straight to OutputFile_Commit. That suggests OutputFile_Commit's own signature changed in the shared output code. Every caller of Vhdx_CommitCompact still needs a look so it passes the right flag in place of true or false. The header declaring both functions must change too, and foundation/path.h is now needed for Path_DeleteSuffix.

Tests should pin down several cases. When path_TEMP already exists as an unrelated file, compaction leaves it untouched and writes to a numbered variant that still commits correctly. When a parent image sits at the would-be temporary name, that name is skipped. When path plus the delete suffix is a parent's file, compaction is refused and no file of the chain is changed. A plain compaction with no collisions should still produce the same final file as before. A chain near the depth limit should still be handled without overrunning the array.